Moving the low/mid or mid/high crossover frequency clicks, even during a slow glide. When the engine decides a block is silent, the filters' ringing tail is cut off at once, which also clicks. Both should be inaudible: frequency moves should be smooth, and going quiet should let the tail ring out before the filters stop.

Today splitBlock advances each section's glide once per block with advanceGlide, gathers the lanes and runs the whole block on fixed coefficients. A gliding frequency therefore changes its coefficients in one step at each block boundary, and in these filters any step, however small, clicks. Working out exact coefficients for every sample would fix that but costs too much. Instead I break the block into runs of glideRunLength (32) samples, work out the coefficients at the end of each run, and move them in a straight line sample by sample across the run. That is what the gliding lane routine does. The per-run body becomes splitRun, and splitBlock loops over runs, with a shorter last run when the block is not a multiple of 32.

The silence path clears the memories in the first block after setSignalPresent(false) arrives, so the tail drops to zero in one step. I keep filtering while the memories decay, and skip and clear only once every memory is below restingMemoryLevel, about -100 dBFS. Tests should check that a glide has no sample-to-sample jump above the expected slope, that the tail continues after the flag goes false, and that the filters end up idle with cleared memories.